Tests that need file permissions to hold, such as the settings store's check that an unreadable file is neither read nor replaced, are simply skipped when the suite runs as root. Those tests should run under root too, as an unprivileged user, so the behaviour stays covered.

Today this support header offers, among other things, these two. `RunToolUnprivileged` runs the command-line tool as an unprivileged user, and `PermissionsApply` reports whether permissions hold for the current user. Nothing lets ordinary test code run without privileges. So the settings store test checks `geteuid() == 0` and skips, and under root it never exercises the unreadable-file path. I want a general helper that runs a callable in a forked child as an unprivileged user.

As root, that user is "nobody", with its supplementary groups cleared. Nobody does not own the files and folders the test made, so the child first hands each listed path over with `lchown`. It then drops privileges and confirms the user can reach every path with `lstat`. If any of these steps fails, or there is no "nobody" user, the helper returns nullopt with the reason, and the test skips on that reason. When the test is not root, the child simply runs as the current user.

Because the body runs in a separate process, gtest assertions inside it would not reach the parent. So the body returns a string, which the child sends back over a pipe and the parent compares. The body also must not start threads, since it runs after fork.

The settings test then hands over the sandbox folder and the file. It should pin down several things. The unprivileged `get` must return the default. `put` must fail with "Permission denied: cannot write the settings file" followed by the path. The file's bytes must be unchanged. Finally, the folder must still hold only Quillfen.ini, with no stray file left behind.